Several classes expose public helpers and accessors that nothing calls any more. The trimmed-search helper on the inbox index is one, and there are unused getters on the line-limited label and on the terminal pane height logic. They widen the interfaces and suggest uses that don't exist. Remove them without changing any behaviour.

InboxIndex::inboxBugs gets its filter string by calling the public static InboxIndex::trimmedSearch, which only returns searchText.trimmed(). It is declared in the header with a comment about trimming white space and line breaks. Nothing else probably calls it, though I still need to search the project to be sure. I can fold it into its one caller by using searchText.trimmed() directly and moving the comment beside that line. I could have made it a private helper or a free function in an anonymous namespace, but a single trimmed() call doesn't justify a named function.

For the same reason I am dropping LineLimitedLabel::fullText and the hasTerminal and heights accessors in the pane height class. isPending stays because it may have callers. Each removal must still compile everywhere, so a full build is the real check. The inbox filter keeps trimming the same way. A test that feeds search text with surrounding spaces or newlines should still match the same bugs as the trimmed text.